The search results are held as a set of parallel arrays on the application data object: names, folders, types, sizes, dates, marks, identities and location lengths. Every consumer, including the path index, the delete thread, drag-and-drop and the tests, indexes these arrays directly and has to keep them in step by hand. Converting between size_t and int32 row numbers happens at each call site. The result rows should be reached through one coherent table with row-based accessors, so that callers cannot get the arrays out of step and row indexing is consistent everywhere.

The path index's constructor walks appData.ResultCount() rows and hashes appData.m_arrFolders[nRow] with appData.m_arrNames[nRow]. Contains and Grow turn a slot's m_nRowPlusOne back into a std::size_t row and index the same arrays through the stored m_appData reference. Grow then casts that row to std::int32_t to hand to Insert. So the index depends on the whole application data object when it only needs names and folders, and it mixes size_t and int32 row types.

Since the results now sit behind m_results, with RowCount(), Name(row) and Folder(row), I'll store a reference to that table instead of the whole CAppData. That narrows what the index depends on and matches how the delete thread and the mime-data code now read rows. Rows become std::int32_t throughout. The slot value minus one is cast once, which removes the later cast in Grow. I'm keeping the index's hashing, probing and the INITIAL_SLOTS start as they are. Only where row data comes from changes.

The referenced table has to outlive the index. That was already true of the appData reference, because the table is a member of it, but the header's member type has to change from the CAppData reference to the table type. The static_cast on m_nRowPlusOne - 1 assumes row counts fit in int32, and RowCount already returns that type. Existing tests should still pin down the scan rule that a file already held in a row is neither listed again nor counted. That test now seeds the row through m_results.AppendRow. A test that forces Grow with many rows would also confirm that lookups survive rehashing.